The test sources and the head-processing code are out of step with the formatting the project expects. Several lines run past the column limit. Trailing comments are spaced inconsistently. In at least one test file the includes are out of order and there is a stray blank line. As a result the format check complains and diffs pick up unrelated whitespace noise. I want these files to match what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

Right now the document tests let long signatures run past the column limit. The `ProcessHeads` overrides in `MarkingProcessing` and `PingMarkingProcessing` do this, and so does the `SetUp` expression that builds the temporary folder path from the pid and the test name. The same goes for an `ASSERT_EQ` line with a streamed message. The `m_combinedProfile` assignments in the clean-up test carry two spaces before their trailing comments, while the rest of the file uses one. The same long-line pattern repeats elsewhere. It shows up in the `IHeadProcessing` declarations and the `HeadProcessors` definitions, in the settings tests' `Write` calls and loop initialiser, and in the scene tests.

The cause is probably a narrower column limit or a formatter style that the current text was never run through. I do not want to fix this by hand-wrapping lines to taste. I also do not want to fence these files off from the formatter, because then they would drift again. The cleanest route is to run the project's formatter over every affected file and accept its output. That way each one matches the configuration and the next format run leaves them alone. This is also why the header include order gets sorted and the doubled blank line after the `using` declaration goes away. Those are formatter decisions too, and it makes more sense to let it make them than to argue each one.

A few spots need a careful look so that nothing beyond layout shifts. A long string literal passed to `Write` must move whole onto its own continuation line and must not be split into adjacent literals. Split literals would still concatenate to the same text, but the result is uglier and not what the formatter does. In the assertion in `HeadsWithoutNewDataFollowTheRowByRowAssembly`, the `<<` message chain must stay attached to its `ASSERT_EQ`. Its text, "row ", the index, " up " and `up`, must stay unchanged. The comments "samples - 1" and "samples - 1.5" keep their wording; only the space before them changes. Reordering the includes in the scene test should be harmless, because each header ought to be self-contained. Still, the build has to confirm that nothing relied on the old order.

Since the interface and the implementation change together, the override signatures in all the test doubles have to match them. That means the document tests, the scene test's `ReferenceProcessing`, and any other `IHeadProcessing` implementers. They only need to match visually, since the parameter types and order stay the same. There may be other files in the project with the same overlong lines. Those still need a look, so the format check can pass project-wide and not just for these files.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and the existing tests behave exactly as before. The document assembly and clean-up tests, the settings round-trip tests and the beam-pattern tests are the ones to watch. The formatter in check mode should then report these files clean.